A change to the DLLs can come apart after a power cut. Removing the journal, writing the backup, or saving the config folder is treated as done as soon as the call returns, so a later step could reach the disk while an earlier one is lost. Removal failures are also ignored silently. Each step should be durable before the next one starts, and a failed removal should be reported, so that after a crash the journal reliably undoes an unfinished change.

Today `RemoveWithoutFollowing` returns nothing. It clears the read-only mark, then calls `DeleteFileA` only when the path is not a directory, and it ignores the result. `CommitChange` removes the journal through `SaveSteps::Remove` with no point where the DLLs' new names are known to be on the disk first. Callers need two things. Removal has to report success, and there has to be a folder flush step that they can check before the journal goes, after a backup is saved, and before `StoreFolder` reports the config as kept. On other platforms that step probably flushes the directory, but that still needs a look. Windows has no folder handle to open and flush here, so its version returns true. The header comment records what the ordering relies on instead: `_commit`, `MOVEFILE_WRITE_THROUGH`, and NTFS writing same-folder renames to its log in order. That gives later readers the argument rather than a silent no-op.

For removal, a missing file counts as removed, so `ERROR_FILE_NOT_FOUND` returns true. Any other failure to read the attributes returns false. A directory is never deleted and returns false. The `SaveSteps` wrappers, `EnsureBackup`, `StoreFolder` and `CommitChange` all change with this. In `CommitChange`, a failed flush keeps the journal so the next change undoes this one. Tests should cover four things: a failing flush leaves the journal in place, removing an absent path succeeds, a read-only file is deleted, and a directory reports failure.